When the registry file itself is the problem, the tool reports only a generic registry error text. Examples are a file that is missing, unreadable, not a registry, from a newer build, locked or on a full disk. Users can't tell which file is wrong or what to do about it. Error messages should name the file and say what is wrong with it.

Today ErrorText maps a LONG error code to a fixed phrase through a switch, such as "the registry key or value does not exist" or, by default, "registry error". It then formats that phrase with " (error N)" into a 128-byte buffer. The code alone can't describe a file-level failure. The registry layer is gaining a note of what went wrong when opening the file: missing, no access, not a registry, newer format, damaged, locked, read-only, disk full. It is exposed through winhost::RegistryFileProblem in registry_file.h, which returns an empty string when the error isn't a file problem.

So I include that header and ask it first. If it gives text, I return that text plus the " (error N)" suffix. Otherwise the switch runs as before. I build the suffix once up front, so both paths share the same error-number form. The switch path then becomes text + buf, which produces the same string it does now.

Tests should pin two things. A missing or foreign registry file should yield the file's description with the error number. A plain missing key should still yield the old phrase.